Several codec tests each build a little-endian TIFF header and its one directory by hand, repeating the same byte-writing code. One picture test also keeps its own private copy of a mean channel difference. The shared test helper for that difference does not cope with null images or pictures of different sizes. I want one shared way to build the header and directory, and one shared mean difference that all these tests use.

Today each TIFF-building test writes the eight-byte "II*" header pointing at offset 8, the entry count, twelve-byte entries through a local lambda, and a zero next-directory offset. Only then does it append its own payload. The picture test defines a meanDifference that returns 1000 on a size mismatch. The shared meanDifference converts both images and walks them with no size check, so unequal sizes would read past the smaller image. I give the shared one a guard that returns kNoComparison when the first image is null or the sizes differ, matching what the header already describes for its neighbours. I let the picture test use it instead of its private copy.

The TIFF helper takes a vector of tag/type/count/value entries and returns the header plus directory ending in the zero offset. Callers keep appending payload through their own QDataStream in append mode. The tiled/strip builder now collects its entries conditionally but keeps the same order. Its trailing write therefore drops the zero offset and keeps only the three bits-per-sample shorts. The other builder still computes bitsAt from its fixed n of 10, so that count must stay equal to the list length. The existing decode tests should still pass, which would show the bytes are unchanged.